When a data channel's owner drops it mid-session, the test only delivers a late frame for it and checks nothing. It should confirm the gone channel leaves the packet stream, its frames reach nobody, later channels still get theirs, and the session continues without error.

In DataChannelsAreMultiplexedIntoThePacketStream, resetting `second` closes that channel. Then a frame for id 2 is delivered, and nothing is asserted afterwards. So the test would still pass if the closed channel stayed registered in the mux, if the frame were routed to some other channel, or if the backend reported an error and ended the session. I want the test to pin down all three. Whether the backend really unregisters a closed channel, and how it handles frames for unknown ids, still needs a look in the implementation.

After the reset, I open a third channel and expect id 3, so ids are not reused. I spy on its messageReceived signal. I deliver the late id-2 frame, then a frame addressed to id 3. The hex header appears to be a leading byte followed by a little-endian 32-bit id. The third channel must receive exactly one message, "for the third". Finally, backend->error() must stay empty.